When building the release archive fails, or it cannot be found, unpacked or installed with `install.sh --user`, the release-archive package tests do not fail clearly. GoogleTest treats a fatal assertion inside the suite-level setup as something that skips the tests instead of failing them. A broken packaging step can therefore slip through CI looking harmless. Any failure to prepare the archive should make every test in the suite fail, with a message that says which step went wrong.

Right now `ReleaseArchive::SetUpTestSuite` does all the preparation inline. It makes a temporary root under the temp directory, runs cpack unless `HARMEL_RELEASE_ARCHIVE` names a ready archive, checks that the archive exists, untars it, and runs `install.sh --user` with a fake HOME and `XDG_DATA_HOME` unset. It guards each step with `ASSERT_EQ`/`ASSERT_TRUE`. A fatal failure in `SetUpTestSuite` does not fail the test bodies in the way I want; they get skipped. The test bodies try to make up for this with `ASSERT_FALSE(HasFatalFailure())`, but that only looks at the current test, so it never sees a failure from suite setup.

I'll move the preparation into a static function that returns a string, empty on success and otherwise a short description of the failed step: "cpack failed", "no archive at …", "the archive does not unpack", "install.sh --user failed". `SetUpTestSuite` stores that in a new inline global next to `root_`/`unpacked_`/`home_`. A per-test `SetUp` asserts it is empty and streams the message. An assertion in `SetUp` is a real failure of each test, and it stops the body from running against missing paths. I could instead have `SetUp` check the filesystem directly, but then the reason for the failure would be lost. A short comment will say why the assertion is not in `SetUpTestSuite`.

An early return leaves `unpacked_` and `home_` unset if it comes before they are assigned. That is fine, because `SetUp` stops each test first. `TearDownTestSuite` still removes `root_`, which is always set. The `ASSERT_FALSE(HasFatalFailure())` lines in the test files become useless and have to go. To confirm the change, point `HARMEL_RELEASE_ARCHIVE` at a path that does not exist and check that every test reports failed with the "no archive at" message rather than skipped.